Under a window manager, a window sometimes ends up recorded at a position it never had. GDK reports a configure event's root position as of the moment it handles the event. That moment can fall after the manager has reparented the window into its frame but before it has moved the frame. The stray position is taken as truth and nothing later corrects it, so the window rect the layer reports disagrees with the screen. An unrequested configure event should leave the recorded rectangle matching what the screen actually shows. The frameless-drag test also relies on fixed sleeps, which makes it unreliable.

Today `OnConfigure` records the event's rectangle as `seen`. It then matches that rectangle against the `requested` queue and drops any answered requests. When nothing is outstanding, it calls `Adopt` with the event's rectangle as is. `Settle` likewise adopts the last `seen` rectangle once pending requests time out. Both paths treat the position GDK put in the event as what the window is. GDK translates that position to root coordinates only when it handles the event. If a window manager has already reparented the window into its frame but not yet moved the frame, the translation yields a coordinate the window never occupies. When the frame then moves, the window's position relative to its parent does not change. So no further configure event is guaranteed to arrive, and the wrong rectangle stays recorded.

My fix is to stop trusting the event's position when deciding what to adopt and to ask the X server directly. I'll add a `ScreenRect` helper that issues `xcb_get_geometry` and `xcb_translate_coordinates` to the root in parallel, under `xMutex_`. It returns the size plus the root position of the window's origin. For an unrequested event I adopt the screen's answer, falling back to the event rectangle only if the query fails. `Settle` does the same. I still match our own requests against the event rectangle, because that is what GDK hands back for a request we made. Waiting for a later configure event is not an option, because the whole problem is that none may come.

The map event is the other hole. When the manager maps the framed window, its position is final, and again a configure event may not follow. So I'll connect `map-event` and observe the screen rectangle there too. To share the logic, the body of `OnConfigure` moves into an `Observe(hwnd, rect)` member that both handlers call. Because of that, the settle timeout now gets `ToData(hwnd)` instead of the handler's `data`.

One subtlety concerns duplicate requests. When the same rectangle is asked twice in a row before any answer, GTK sends nothing for the second ask, so only one answer ever comes. The second entry would then sit in `requested` until it timed out, and meanwhile real external changes would be deferred. I'll fold the three places that push onto `requested` into one helper. It skips an entry equal to the last one and keeps the cap of 64 entries.

For the tests, the placement test gains corner and centre rectangles (including ones reaching 1280x1024) and ends back at the origin, which exercises more placements under a manager. A new test injects a synthetic `GDK_CONFIGURE` through `gtk_main_do_event`, claiming position 0,0, on a window the test has moved and synced. The recorded rect must stay where the screen has the window. Before injecting, the test waits for `WmState == 1` when managed, calls `gdk_display_sync`, and pumps, so that no request is outstanding and the event counts as unrequested.

The frameless drag test currently waits 300ms and hopes. I'll count `WM_LBUTTONUP` messages through `d.extra` and wait for each gesture's release. After the release, `gdk_display_sync` guarantees that every move request made before it has been answered, so the geometry can be checked exactly. I'll also wait for the managed state before dragging.